When the machine sleeps through several planned reminders, the desktop notification centre catches up on waking. It shows the most relevant overdue reminder and spaces the rest out, but it does not know the rules the scheduler used to place them. A late reminder can land at 23:30 in the user's quiet hours. Today's goal reminder can slide into tomorrow. The gap used may not match the user's spacing setting. After a long sleep, reminders should still honour quiet hours, the day they belong to, and the configured spacing. That rule must survive a restart, and existing saved lists must keep loading.

Today a request carries an identifier, a body, a sound flag, a trigger and a relevance. After a clock jump the centre fires the most relevant overdue one. It pushes the other one-shot reminders back so they keep their spacing, and a daily trigger that was passed over waits for its hour tomorrow. The existing clock-jump test plans its three reminders two hours apart and expects them to follow two hours apart. That means the spacing probably comes from the gaps between planned times, not from any setting. Relevance is persisted with the pending list, and the test already checks that after reopening.

The cause is that the scheduler places reminders by a rule the centre never sees. That rule has quiet hours, a minimum spacing, and for the goal and streak reminders an end of day they must not pass. Once placed, only the fire time reaches the centre. When the centre re-places reminders after a sleep, it can only guess.

I could make the centre call back into the scheduler, or infer quiet hours from when reminders happen to be set. Neither is reliable, and the first couples the platform layer to app logic. Instead each request carries its placement: optional quiet hours, a spacing in seconds, and an optional "until". The scheduler already computes these through its own first-allowed-time logic, so it can attach the same rule it used. The centre then applies that rule when it moves a late reminder, and drops the reminder if no allowed time falls before "until". The placement needs validation like the trigger does. A negative spacing is rejected, and so is any quiet-hours time outside 0–23 hours or 0–59 minutes. Each should be logged and not added, like the other invalid requests. The placement must also be written to the pending list and read back.

The edge cases I care about all come from a 22:00–08:00 quiet window. Waking at 20:50 shows the review. Two hours later is 22:50, inside the quiet hours, and 08:00 is past the goal's midnight "until", so the goal is dropped. Waking at 23:30 or at 06:00 shows nothing. The review moves to 08:00 and the goal is again dropped. In every case the streak keeps its 10:00 and the daily keeps 12:00 tomorrow. With a one-hour spacing setting, waking at 20:20 puts the goal at 21:20 even though the pending reminders sit two hours or more apart. That pins the setting over the gaps. The quiet window wraps midnight, so the forbidden seconds are probably handled as ranges. Those ranges need a merge that sorts them, joins overlapping ranges and ranges that touch at the next second, keeps ranges a second apart separate, drops empty ranges whose start is after their end, and keeps a single-second range.

In tests, the invalid-request table gets rows for negative spacing, hour 24 and minute -1. The old clock-jump test now sets a two-hour spacing explicitly, because spacing is no longer implied. Its persistence check compares the whole reopened request, so request equality has to cover the placement, including quiet hours 22:30–07:15 and an "until". A new test plays the four wake-up cases. Each checks what shows on waking and each next fire time. It then steps to one second before and exactly at each remaining time, to prove they fire one by one then and not earlier. Another loads a hand-written list with no placement field and expects a request with an empty placement and its stored fire time. Lastly, mergeRanges gets a table test.